The main road test writes the Schedule 5.1 household 1/01 straight into the FSU file, as its screens would have written it, before selecting it on packet. Nothing in the test drives the Schedule 5.1 block screens, so keying, focus order, Next navigation, saving and Validate HH on those screens go untested end to end. The test should key that household by keyboard alone, from Go to Block 1 through block 8 and back to packet. It should then check the counts, the stamps on each row and the values saved in every block table.

Today the fixture's WriteHouseholds loops over S211 and S051, inserting a surveyed block 1 for each, then member rows for both schedules, Schedule 21.1's block 4, and a hand-built Schedule 5.1 block 4 with items 38 to 43 and 45 set to "2" so that no appliance rows are needed. The test body then loops over a small Household struct to select each household on packet, check HhExists is 1 and check the counts. For schedule 1 it also calls KeyTrips. So the Schedule 5.1 screens (orcl_051a through orcl_051I) are never opened, and any regression in their tab order, their save or their Next chaining goes unnoticed.

I'll keep the Schedule 21.1 path as it is, written directly, and rename the writer to WriteHousehold211, dropping the S051 rows. The shared selection steps move into SelectHousehold(schedule), and the count checks into ExpectCounted. The two households now differ: for 21.1 HhExists is 1, while for 5.1 the household is new and HhExists must be 0. So the HhExists check leaves the helper and sits with each caller. Wrapping the helpers in ASSERT_NO_FATAL_FAILURE keeps a failed ASSERT inside them from letting the test run on against a wrong screen.

KeyHousehold051 starts from packet by entering "1" in Text3 and walks every block by keys alone. I could have clicked buttons as other steps do, but the point is the operator's keyboard road. So I'm adding a modifiers argument to Key and a Press(accessKey) that sends Alt plus the access-key character, since "&2. Next Blk" is Alt+2. Shown<Screen>(index) settles the event loop and then checks that the block screen at that index is in front and that CurFormIndex matches, which catches a Next that lands on the wrong block. Blocks 4.1 and 4.2 share a lambda because they differ only in the age. For blocks 5 and 7 the grids' visible columns are the authority, so KeyRow walks ColumnVisible columns and matches DataField case-insensitively (hence the include of core/Text.h). That way hidden columns don't throw the typing off. Block 6's box count comes from LastBox rather than a hard-coded number.

The edge cases sit on block 8. Validate HH (Alt+5) must show its grid with zero records and leave val_error empty, and then Next must close block 8 and return to packet with focus on Text3 and its "1" selected. Block 4 has to avoid what Validate would flag: the fixed and computed amounts add up, and the air conditioner and cooler possessions are answered so that blocks 4.1 and 4.2 each take one row. Grids must end on their new-row line, proving the row was committed before Next.

After the walk, I check every block table from index 13 to 21 through layout::BlockTableAt. Each must carry DPC 101, FSUNO 10004, SSS 1, SSU 01, CREBY OPR1 and today's date. Rows joins chosen fields with coalesce to "-", so nulls and empty strings are told apart. That matters for S051L09, which Validate HH saves again as an update: its blanks come back as empty texts, not nulls. The remaining per-table expectations pin the keyed values, including the block 4 total of 4000 as typed and derived ones like SU "000" on block 1.

Nothing else in the test should need to change. Step 5's validation still runs over both households, now with the 5.1 one built through its screens. The orcl_051d and orcl_051e headers are not among the new includes, so I still need to check that those types are visible here through some other header.